Loading a project state or preset runs outside text through the framework's XML reader. Today only nesting depth and a few shapes are refused. Text with thousands of distinct names, attributes, nodes or references still gets through, and so does very long text, and the reader can then stall for close to a minute. Such text should be refused quickly, before the reader sees it. The test host's --load-state should refuse files that are not a plug-in state, and say why.

Right now parseUntrustedXml runs a private XmlShapeCheck class inside the processor source. It checks UTF-8, ASCII names, duplicate attributes, entities, processing instructions and the doctype, and it caps nesting at maximumXmlNesting = 32. The reader's other costs are not bounded at all. Its name pool makes n distinct names cost n squared. A load drops unknown root properties and text nodes one by one, so element attributes and the node count also cost squares. Each reference in an attribute value copies the value built so far. readStateXml takes a declared length beyond the data up to the end, and sets no ceiling on length.

I'll move the pure text check into its own header, processor/XmlShapeCheck.h, so the test host can link it without the processor. The same single linear pass will count attributes per element, distinct names, nodes and value references, each against its own bound. It will also return a short reason, which the test host can print when it refuses a file. A length cap alone is not enough, because even modest text can carry the quadratic shapes. So the per-kind bounds are needed, and on top of them readStateXml refuses text over 1 << 20 bytes before reading any of it. Our own state is about 2.4 KB.

Tests should pin texts just at and just past each bound, including the length cap, our own saved state passing, and the test host's error carrying the reason.